Several server-backed test suites each repeat the same setup and teardown: a temporary folder, a test PKI and, for the mail tests, a private Dovecot, held in static pointers that every suite declares and defines again. The IMAP test suite should drop this copy and share one common fixture setup with the others, so fixes happen in one place.

Right now Imap4Test derives from ::testing::Test. In SetUpTestSuite it news a TTempDir, a TTestPki under "pki" and a TDovecot under "dovecot" for "user" with kPassword. TearDownTestSuite deletes them in reverse order, and it declares and defines three static pointers. The POP3, session, fetch-CLI, SMTP and TLS suites repeat nearly the same code, so I am moving it into a templated base in the shared test-server header. The base owns the statics, provides StartPki and StartDovecot, and does the teardown. It also resets the pointers to null, which the per-suite copies never do.

Making it a template over the gtest base lets SessionTest, which is a TestWithParam<int>, use it too. Because it is a template, each instantiation gets its own statics, so the suites deriving from TServerSuite<> share one set and only SessionTest has its own. For Imap4Test, SetUpTestSuite becomes a single StartDovecot("user", kPassword) call, and the member definitions go away. SetUp keeps reaching dovecot_ as before. No test logic changes. The existing tests passing, with each suite's folder still removed after its last test, is the check.